Right-to-render records (0x1F) in world and sector streams never reach the plugins they name. The renderer keeps them in its own file-local copies, so each plugin's rights callback is never called. A sector also does not write its record back when saved. Each record should reach its plugin and survive a round trip.

Right now ReadRights accepts a chunk of 4 to 8 bytes. It reads the whole length into a local buffer and stores the plugin id and data in the file-local sectorRights or worldRights. The data is zero unless the chunk is exactly 8 bytes. Nothing hands those statics to the world reader's rights dispatch, and no write or size hooks exist for sectors. The fix is to drop the statics. The readers will fill the world reader's pending records from GxWorldGetPendingRights and GxWorldSectorGetPendingRights. A 4-byte record then touches only pluginID and leaves extraData as the reader cleared it. Any bytes past the record are left for the registry to skip. I am not sure the registry really skips them, so I should check.

Sectors store their record in a new renderRights field and write it back with the sector. The size is 8 bytes when the plugin id is nonzero. Worlds write their pipeline's owner id and data instead. I need to declare public read, write and size entry points in this header and register the callbacks. The test should build a world stream with both rights chunks and check that each plugin's callback gets the right object and data. It should also cover a 4-byte record and check that the sector writes its record back.